The test suites each carry their own copy of the wide-to-UTF-8 `Narrow` helper, and some of them also duplicate the temporary-folder and registry-cleanup scaffolding. These should live in one shared place that every test program uses, so a fix or behaviour change happens once and the copies cannot drift apart.

This test file has a private `Narrow` in its anonymous namespace. It calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it. The dialog test support and the general test support each hold the same function, and the payload tests have their own sandbox folder. Since they are all copies, I want one definition that every test program can include, and a header of small text helpers under a shared support folder is the natural home.

In this file I include `support/TestText.h` and replace the local definition with `using sv::test::Narrow;`. The call sites stay unqualified and do not change, and the function leaves the file's own namespace. The conversion must behave as before, including an empty string giving an empty result. The other support headers should drop their own declarations and include the shared one. I still need to check that every test target builds and links against the shared support code.